Planning a batch opens and parses the same input again and again. An image is opened to look for a CUE sheet it carries, opened again to read its length when it is cut into tracks, opened again when album members are grouped by rate and disc/track tags, and opened once more when resuming checks an existing output. On slow disks, network shares or large libraries this repeated header and tag parsing is wasted time. Each regular input should be opened at most once while a batch is planned. Pipes and devices must still be left for their own conversion to read.

Today four places each build their own InputFile, CapturedReport and OpenedInput and call openInput on a path. The first is the embedded-sheet pass in applyCueSheets. The second is trackJobs, once per file the sheet names, to get sample rate and declared frames. The third is formUnits, which reads rate plus disc and track tags to order an album. The fourth is resumeCheck, which stats the input and then opens it for the rate to plan with and the frame count. None of them shares anything, so one image can be opened three or four times, and a file that is both a batch job and a file a sheet names is opened again for each use.

I want one record of what planning learns about an input, kept on the Job. It holds whether the input was probed, whether its tags were read, whether it is readable, its rate and declared frames, its disc and track numbers, and any carried sheet with its status. A single probeInput fills that record. It reads tags only when asked, and a later call that wants tags reads them then, so the resume check never pays for tag parsing it does not need. It returns at once for anything that is not a regular file, because fileId already refuses non-regular paths. That keeps a FIFO's stream for its conversion and takes the place of the stat/S_ISREG guard in resumeCheck. I prefer this to a side cache keyed by path or FileId, because every caller already holds the Job and byFile already maps FileId to job index.

In trackJobs I pass jobs and byFile so that a sheet's file that is also a job reuses and fills that job's record. A file outside the batch gets a throwaway local record. An unreadable file still contributes a length of 0, as before, and its conversion reports why. Each track job then gets a record that is already probed. It is marked readable when the rate is nonzero and holds the image's rate and the track's own frames, never the whole image's length. Job::frames goes away. resumeCheck then reads facts.frames for files and tracks alike, without needing a sheet branch.

The embedded-sheet pass keeps its rule of skipping a job when its sheet is not found: it now checks carriesSheet. An input that cannot be opened has carriesSheet false, which matches the old continue. The sheet and its status are copied from the record, so sheetReason still gets the same status. In formUnits, an unreadable probe still has rate 0 and is not counted in rates, and disc and track stay -1 as before.

Edge cases need care. A track's record is probed but untagged, so a later probeInput call with tags set would re-open the image and overwrite the track's frames. I need to check that formUnits never asks for tags on a track job. An unreadable input is probed but not tagged, so a tags request re-opens it. That costs little, but it is worth knowing. Replacing facts with a fresh InputFacts at the start of each probe keeps stale fields from surviving.

Tests should cover three things. An image with a carried sheet whose tracks resume should use each track's frames, not the image's. An album should still be ordered by disc and track tags after the embedded-sheet pass has already probed its files without needing tags. A named pipe in a batch should plan and convert with nothing read from it during planning.